The log reader cannot tell whether a record's timestamp was stored as text, the way the service writes it, or as a number, blob or null. It hands back every stamp as text, so a row whose stamp was written some other way looks normal to the reader. We want each record to say whether its stamp was really text. A reader that polls the log and must not stall also needs to set how long it waits on a writer's lock before giving up as busy.

Today readChunk fills a LogRecordView from each row of the select: the id, the stored type from column 2, and the datetime and message through select.text(1) and select.text(3). The chunk copies those bytes into m_bytes and keeps a Row of offsets and sizes, which view() turns back into string_views. Nothing keeps column 1's storage class. Asking SQLite for the text of a numeric column converts the value, so once text(1) has run the type is gone. I have to call select.type(1) and compare it with SQLITE_TEXT before reading the text, and I will write a comment there so nobody moves the two calls around.

The flag has to pass through the chunk's storage. So Row gets a datetimeIsText field, append stores it, and view() restores it. Row is filled with brace initialization by position, so the new field has to go in the same place in the struct and in the initializer list. It sits after integer, before the size_t offsets. LogRecordView defaults the flag to true, so records built elsewhere still read as text stamps. For the busy wait I will add LogReader::setBusyTimeout, which forwards to d->db.setBusyTimeout. The header documents a 5000 ms default. Whether a call before open() takes effect depends on how the db wrapper handles it, and that still needs a look.

A test should write rows whose stamp is text, integer, real, blob and null. It should check that only the text row reports datetimeIsText true, and that the text still comes back for each row. Another test should hold a write lock and check that a short timeout fails quickly as busy.